The office-day test publishes changes to the member, staff, menu and payment-method tables while stations are running. It never exercises the discount-type table (agiotype.KUV). A change to a discount rate made in the back office should reach a running cashier station. A bill settled afterwards with that discount should carry the new rate and compute its discount from it. Nothing checks this today. I want the day to cover it: one discount rate edited and published mid-day, then used on a fresh table's bill. Its publication counter and master table should be checked at the end like the others.

Today `Actions()` builds a list of office edits. Each entry has a screen-navigation script, the table it publishes, a predicate that reads the resulting field back through `Field`, and an optional re-entry script for when a fault kill lands between the write and the publication. The payment-rate entry is the closest model. It opens 系统设置, goes to its 付款方式 page, changes 港币's rate, and expects payment.kuv's counter to move once. Discount types live on a sibling page of the same settings screen, so the navigation only differs in the second click.

I add a discounts screen constant and an edit script for 九折, the second type. The edit sets its 比率 to 12. I add a predicate that reads agiotype.KUV's `agio_rate` for `agio_no` 02 and expects "12". The new action reuses the same script as its retry, like payment-rate, because publication happens with the write. It goes at the end of the list, so the day reaches it as `actions[7]`. That index is correct only if seven entries come before it, and it is worth confirming the list really has that many.

The part that matters is propagation to a station that is already up, not a restart. So in `OfficeDay` I order and send a new table, A09, and then start a cashier station that takes a screenshot as a readiness signal. That station then blocks on a marker file. The test waits for the screenshot and runs the discount action. It asserts the field is 12 and that `office.Moved("agiotype.kuv")` is 1, then touches the marker. After the marker appears, the station sleeps about a poll period before it opens A09 and chooses the discount. The sleep gives the station's renewal polling time to pick the table up. Choosing the discount immediately would test nothing. The cashier also swipes a member card on the way to the discount choice; I am reading that from the click sequence, and it still needs a look.

Restarting the station after the edit would be simpler, but it would only prove the file on disk changed. Driving the edit through the office UI rather than writing the DBF directly keeps the publication path honest. It is also how the other actions are done.

Afterwards I open the day's bill_log.KUV and locate room A09. It should record `agio_no` 02 and `agio_rate` 12, with `agio_amt` equal to `book_amt * 12 / 100`. That last check pins the arithmetic to the new rate rather than the old 10. I print the book, discount and bill sums for diagnosis. Integer division here assumes the station truncates the same way; if it rounds, the check needs adjusting.

Other bookkeeping follows from adding A09. It joins `rooms` so `CheckBills` covers it. agiotype.KUV gets a `CheckMasterTable` call keyed on `agio_no`. The end-of-day counter map expects agiotype.kuv to have moved exactly 1, which catches a double publication, such as a retry after a fault that published again. The faulted variant runs the same path, so the retry script must leave the rate at 12 without a second counter move.